The browser's "Address Book" and "Net Meeting " commands should start the desktop's own address book and internet-call program, the same way the main window's "Open Address Book" tool starts its program. The browser needs to reach these programs through the main window. Today the address-book candidates are written only inside the Windows Tools table, and no internet-call candidates exist at all.

Right now the "Open Address Book" entry in windowsTools() carries its StandIn inline. That StandIn lists GNOME Contacts, Evolution and KAddressBook as candidates, plus the ContactManagement category. Nothing outside that table can get at this definition. The browser's Address Book command needs exactly the same candidates. Copying the literal would let the two drift apart, so I am moving it into addressBookStandIn(). The menu entry will call that function, and the main window's startDesktopProgram will call it too. I am also adding internetCallStandIn(). Its candidates are GNOME Calls, linphone, Jami (both ids), and ekiga, with the x-scheme-handler/sip MIME type and the Telephony category. Both functions are declared in the header beside terminalStandIn().

The menu's caption, order and address-book candidates must stay exactly as they are, because only the source of the definition changes. A test should check that the "Open Address Book" tool's StandIn equals addressBookStandIn(). It should also check that the internet-call StandIn carries the sip scheme handler and the Telephony category.